Reading a hypergraph file allocates a per-vertex scratch array as large as the vertex count the header declares, even when the hyperedges only use a handful of small vertex numbers. A header that declares a huge number of cells can make the reader ask for gigabytes it never needs, or fail outright on systems that do not hand out untouched zeroed memory cheaply. The reader's memory should follow the pins the file actually lists, not the header's claim. Existing error messages and the rule that each vertex is stored once per hyperedge must stay as they are.

ReadHGraph reads the file twice. GetNetListSize makes the first pass: it checks the header and every hyperedge line and counts the pins, repeats included, so netind can be allocated once. The second pass fills netptr and netind through ReadPins, which drops repeated pins within a hyperedge by stamping marker[v-1] with i+1. That marker is sized by the header's nvtxs and comes from ZBcallocT__. The comment on it says this is fine because cleared pages cost nothing until a pin stamps them. That only holds where calloc maps lazily zeroed pages. Even there, nvtxs near INT_MAX reserves about 8 GB of address space, and under strict overcommit the request can simply fail.

The first pass already looks at every pin, so it can also record the largest one. I will turn it into a CountPins helper that returns the total and the maximum. GetNetListSize keeps its signature as a thin wrapper over the total. The marker then needs only min(maxpin, nvtxs) entries, so its size follows what the file touches rather than what the header claims. Because the array is now no larger than the largest vertex actually referenced, I can fill it eagerly with ismalloc__ and zero, and drop the reliance on calloc's lazy pages. After that nothing uses ZBcallocArray__ or ZBcallocT__, so they go, together with their tests in the memory suite.

ReadPins already takes a long parameter list, and it now also needs the marker's bound. I will bundle netind, npins, maxpins, marker and the new nmarks into a small PinStore struct passed by reference. Afterwards ReadHGraph takes npins and netind back out of it, so the rest of the function stays the same.

The order of checks inside ReadPins matters. A pin above nvtxs must still produce "Mismatch between the provided and actual value of num_cells", so that check stays first. Only then does a new check compare v against nmarks. Within a single read this cannot fire, because every pin up to nvtxs was already seen by the first pass and nmarks is the smaller of maxpin and nvtxs. It can fire only if the file changed between the two passes. In that case indexing the marker would run past the array, so the check exits with the existing "Out of netind memory!" message, the same one the npins == maxpins overflow already gives for a grown file. The case of a file with no pins also needs care. Previously the marker was nullptr when maxpins was 0. Now nmarks is 0, so ismalloc__ is asked for zero entries and the loop never indexes it. I should confirm that ismalloc__ handles a zero count the way ZBmallocArray__ does, probably by returning null. Every hyperedge line is nonempty by the empty-hyperedge check, so in practice a file with zero pins only arises with zero hyperedges.

For tests, the case that matters is a header declaring a very large num_cells while the pins stay small. It should read correctly without the old allocation, and repeated pins should still be stored once. The error paths end in errexit__, so they need a separate process. A RunInChild helper in the test utilities can fork, capture stdout and stderr in memfd files, and report the exit status, letting a test check the message and an exit code of 1.

Those tests write many small input files. WriteFile should remove the path before writing instead of truncating it, because rewriting a file in place can make some file systems flush it on close, which is slow. Rewriting the same path repeatedly across tests should stay cheap.